The `signal_line` switch puts each case label and its return on one line, unlike the project's usual style. Rewrite it so each label and its return statement sit on separate lines. Behaviour and message text must stay exactly the same, and the point is consistent, readable formatting.

Today `signal_line` maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to fixed messages, each starting with a newline, and falls back to "Received an unexpected signal" in the default case. Every case is a one-liner with the return on the label's line. The code is correct. It just reads differently from the layout the rest of the code probably follows, or from what a formatter would produce. So I only split each label from its return and indent the return one level.

I keep the strings byte-for-byte, including the escaped backslash in the SIGQUIT text and the leading newline on each message. I don't consider a lookup table or any other restructuring, because that would change more than the formatting calls for. Nothing else depends on the layout, so no callers need touching. A test, if one exists, should still check that each handled signal and the default case return exactly the same text as before.